Serializing large documents, most of them runs of small elements with one text each, spends too much time on per-element overhead. This is worst when the signer's search for the parent, signed and Signature elements runs during serialization, because every element goes through the full search and the mark lookup, often twice. Writing should be noticeably faster in these common cases. The output must stay byte-for-byte the same, the search must find the same elements and marks, and the not-well-formed flag for U+FFFE/U+FFFF in text must still be raised.

Today `Elemento` calls `Buscar` for every element whenever `FBusca` is set. `Buscar` compares the written name against `nomePai` and `nomeAssinado`, scans attributes for an id, and checks for "Signature" under the parent. Then `Folha` tries the one-shot leaf path, and as the last test of its guard it calls `Marca(no)` when `FMarcas` is non-empty and no earlier test has already ruled the leaf path out. If that call finds a mark, the element is not written as a leaf and `Elemento` calls `Marca(no)` a second time. Every child also goes through `No` even when it is a plain leaf. And in `TextoEm`, each ordinary byte with class 0 pays an extra `c == 0xEF` test.

Most elements cannot matter to the search. The names it compares are only `nomePai`, `nomeAssinado` and "Signature". I can turn their lengths into a 64-bit set, computed once in the constructor, with lengths of 63 and up sharing the last bit so the test only errs toward searching. An element whose name length is not in the set, that has no attributes and that has no prefix can skip the search entirely. The attribute condition matters because the search may read the id attribute. The prefix condition matters because `NomeEscrito` probably compares the written, prefixed name, so the raw `nome` length alone would not be enough. Anything else goes to the out-of-line full search. That search now reports whether it marked the node and, only then, returns `Marca(no)`, so the lookup happens once and is handed to `Folha` as a flag instead of being repeated there. While a search runs, I am assuming the marks are exactly those the search sets, so an element outside the search has none; that assumption still needs a check against how `FMarcas` is filled.

In the child loop, element children that are unmarked and qualify as leaves are written directly through an always-inlined `Folha`, skipping the call through `No`. `SemMarca` supplies the mark test: the quick rejection when searching, otherwise the existing `FMarcas` check. A child that can still be marked falls through to `No`, so the search still visits it.

For the end tag, copying the name again is costly for short names. I reserve one extra 16-byte block and, when the name with its prefix fits in 16 bytes, copy a fixed 16 bytes from just after the start tag's '<'. The first `nome` bytes are the name. The rest is either overwritten by the closing '>' and later output or lies beyond what `Avancar` commits. Source and destination can overlap when the text is short, so this must be `memmove`, not `memcpy`. The source's name bytes sit before the destination start, so they copy correctly. Longer names keep `CopiarNome`.

In `TextoEm`, 0xEF gets its own class bit, `Examinar`, so the class-0 path just copies the byte, and only 0xEF reaches `NaoCaractereEm`. I switch to pointer iteration and pass the offset to `NaoCaractereEm`. This also needs `<cstdint>` for the bitset.

Tests should pin down identical output for leaves whose names are shorter than, exactly at and longer than 16 bytes, with and without a prefix, and with empty, one-byte and long text. They should also confirm that the search still finds the parent, the signed element with its id and the Signature marks, including elements whose names are 63 or more bytes long or are prefixed. Finally, text containing U+FFFE or U+FFFF must still clear `FBemFormado`, while other EF sequences must not.